The oto.ini save benchmark covers only two cases: replacing the file, and writing into it in place. In the in-place case every iteration saves exactly the same bytes, so the measurement probably reflects a shortcut for unchanged content, not a real edit. Users editing an oto.ini change the file on every save, often near its beginning. I want the benchmark to also measure in-place saves whose content differs from the start of the file on each iteration, at both existing file sizes, so the real editing cost is visible.

Today BM_SaveOtoIni builds a buffer of lines of 33 bytes, writes it once with lean::Files::writeAtomically, and then in each iteration either replaces the file or opens a lean::InPlaceFile and calls save with the same bytes. The second argument is read only as a bool, inPlace, so the in-place run always writes content identical to what is already on disk. If the in-place writer skips or shortens work when the content matches, and whether it does still needs a look, this run shows a best case and never a realistic edit.

I want a third value for the second argument, 2, meaning "in place, but the content differs from the previous save starting at its first line". The simplest way to get that is to flip one byte early in the buffer every iteration. bytes[1] is the first digit of the first line's number, which starts at 100000, so it is '1'. Toggling it between '1' and '2' keeps the length fixed and the lines valid, and guarantees each save differs from the last at byte 1. I keep inPlace true for both 1 and 2 and add a separate edited flag, so that mode 1 still measures the unchanged case and the two can be compared. The toggle goes inside the timed loop, but it is a single byte write, so it does not distort the figure. Nothing is synced to disk, so the comparison stays about the writers themselves.

The header comment has to describe mode 2. The registration gains {3300, 2} and {33000, 2}, and I split it over several lines to keep it readable. SetBytesProcessed is still right because the size never changes.